The fake CONNECT proxy used in tests can only reach servers the test machine itself can resolve: host names under .test go to 127.0.0.1, and everything else goes through the normal resolver. The agent is starting to follow the desktop's proxy settings, and such a proxy often resolves names the agent's own machine cannot. Tests need a way to tell the fake proxy that a given server name lives at a given address, so they can show that the agent leaves name resolution to the proxy instead of doing it locally.

Today main treats argv[1] as the only possible argument and checks it for "--endless-407". connectTo takes the host by value, rewrites any name ending in ".test" to 127.0.0.1, and hands the result to getaddrinfo. So a name that the proxy can reach but the agent's machine cannot has no way to exist in a test. Without that, a test cannot distinguish an agent that sends the host name through the proxy from one that quietly resolved the name itself.

I'll accept extra arguments of the form NAME=ADDRESS and store them in a global std::map, next to endless407. connectTo will look the requested name up in that map first and use the mapped address if there is one. The existing .test rule still runs after that, so an alias may point at another .test name and still land on loopback. I'm choosing a mapping passed on the command line over a hosts file or an environment variable because the binary already takes flags, and tests start it with arguments anyway. The argument loop should accept --endless-407 anywhere in the list. Any other argument that has no '=' makes main return 2 before it prints a port, the same failure code it already uses when it cannot listen.

The header comment needs to show the new usage and explain why aliases exist. A test should start the proxy with a made-up name mapped to a local server, point the agent at that name through the desktop proxy route, and check that the request goes through and that the proxy prints a line "relayed METHOD TARGET" for it. A second check should confirm that --endless-407 still works when it is combined with aliases.